When a filter compares an integer column with an integer literal of a different width, the fast path that compares stored bytes directly is skipped, so these common comparisons always fall back to the slower route. Integer operands of different widths should also be compared as stored, as long as each one is full-sized for its own type. The results must stay the same as when the values are read through the expression tree.

Today ComparedAsStored accepts text of either width. For everything else it demands that the two operand types are equal, that the type is an integer, date or time, and that both sizes reach GetDataTypeSize of the left type. A column of one integer width compared against a literal of another width therefore fails the type-equality test and never takes the stored comparison. The comment speaks only of integers, dates and times of one type at their full size being compared as stored, and says nothing of integers of two widths. Dates and times still need matching types.

I relax the equality check only when both sides are integer types. Because the widths may now differ, one full size taken from the left type is no longer correct. Each operand must be measured against its own type's size, otherwise a short right operand could pass against a narrower left one. A test should compare a narrow integer column with a wide literal and the reverse. It should include negative values to show sign-correct widening, and truncated operands that must still be rejected.